When the configuration page is chosen, the log file the viewer is told to open may not exist yet, because nothing has been written to it. The log should exist from the start, empty and readable and writable only by its owner, before the first check runs. That way the viewer always has a real file to open.

Right now the test pins down that, after choosing page 6 and reaching tsConfiguration, Ostrove.log in the store folder does not exist. Yet processes.opened already holds that path twice. So the viewer gets a name with no file behind it. Depending on the viewer, it may show an error or watch nothing. The cause is that the log is probably only created lazily, on the first write. The fix belongs where the log path is set up, before the monitor's first check: create the file empty there, with owner-only permissions from the start, rather than tightening them after it already exists.

The existing assertion has to flip. The test should check that the file's size is 0, which QFileInfo gives. It should also compare QFile::permissions against exactly ReadOwner|WriteOwner|ReadUser|WriteUser, so no group or other bits slip in. The check that the same path is opened twice stays the same. I also need to confirm that an existing log is not truncated when the file is created.